Several QTest data tables in the test sources are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter therefore rewrites these files, mixing layout noise into unrelated changes and making formatting checks fail. This file, the date-parsing test data with rows like "new year 1972", "year 9999", "summer time gap" and "with offset", is one of them. The test files should read exactly as the formatter would write them, with no change to any test value or behaviour.

The data function builds rows with QTest::newRow followed by a chain of streamed values: an input string, the expected UTC QDateTime from the utc helper, and the expected output text. Some rows keep the name and the first two values on the first line and push the last string onto a continuation line aligned under the first insertion operator. For several of them the formatter prefers a different break: the whole chain of values moves to one indented line after the row name. The rows that already match, such as "1815", "leap day" and "with Z", keep their current layout.

I let clang-format decide each row instead of picking a style by hand, because anything hand-aligned would just be reverted on the next format run. Even its output is uneven: "1815" and "with Z" keep the aligned continuation while "with offset" breaks after the name. The same pass touches the other test files, including the tool-bar icon loops, the lockdown refusal rows and the time-zone round-trip rows, so the whole tree settles into one consistent state at once.

Nothing here changes semantics. Each row keeps its name, its three values in the same order, and the Berlin summer-time comment. The real check is that running clang-format again on the file leaves it unchanged, and that the test yields the same set of data rows, with every row, including the invalid "not a date" and "empty" cases, still passing as before.